Right now the Windows updater offers and attempts updates even when the program is running from a build folder or a hand-unpacked copy. The next installer cannot replace such a copy, so the update fails. The updater should instead report up front that this copy cannot be updated, with a plain reason.

Today Win32Updater goes straight to check() and then to the NSIS installer path without asking whether this copy can be replaced at all. I want a can_install() override on the Updater interface that answers early with a readable reason, so the caller can stop before downloading anything. The interface probably needs that virtual, and the callers need to consult it. The marker I'll trust is the uninstaller: a copy the installer laid out has uninstall.exe next to the executable, and a build-folder or hand-unpacked copy does not. I'll find our own file with executable_path() from vessa/process.h, which is a new include here.

There are two failure cases, each with its own message. If the executable path can't be resolved, I return "the program cannot find its own file". If the uninstaller is absent, I return "it was not installed by the Quillmere installer". I use the error_code overload of is_regular_file so a filesystem error reads as "not installed" and doesn't throw, and a directory named uninstall.exe doesn't count. Tests should cover three setups: an executable folder with uninstall.exe, which gives Done; a folder without it; and a folder where uninstall.exe is a directory.